A rollback can be interrupted, by Ctrl-C or kill -9, right after it asks AWS to create a NAT gateway. AWS keeps that gateway "pending" for minutes, holding the Elastic IP. When the next rollback or revert runs, it asks for a second gateway on the same address, and AWS refuses it. The VPC then cannot be put back. The next run should wait for the pending gateway and adopt it, and still end with the VPC as it was. If that gateway ends "failed", the run should fail with AWS's reason, and the run after it should create a new gateway.

Today a re-creation looks for an existing gateway on the backed-up address, but its DescribeNatGateways filter asks only for state "available". A gateway left "pending" by a stopped run is invisible to it, so the creator calls CreateNatGateway again on an Elastic IP that is already associated. AWS answers Resource.AlreadyAssociated. Until the first gateway settles, every rollback or revert fails. A gateway that ends "failed" comes back only as the generic "Waiter NatGatewayAvailable failed" WaiterError, with no hint of why AWS gave up.

The fix belongs in the shared exitgate_backup header, because both the direct road and the modes create gateways. Every creator should first ask whether the gateway it would make already exists in "pending" or "available" on the same subnet and address. If one does, it waits for that gateway to become available and takes it as the one it created. A "failed" end should be reported as "NAT gateway <id> in <subnet> failed (<FailureCode>): <FailureMessage>", with the message escaped as the exitgate unit test expects. A failed gateway is not a live one, so the following run does not find it and creates a fresh gateway.

One alternative is to catch Resource.AlreadyAssociated and retry. I prefer looking before creating: it costs one listing call, it avoids a refused request, and it names the gateway to wait for. The address matching needs care. A pending gateway may not show its PublicIp yet, so a match must accept either the AllocationId or the public IP. That is why an Address struct is introduced. A "deleted" gateway should still surface as the waiter's error, which the unit test keeps.

For this file, the rollback test runs the trelmark direct road first. It then sets moto to keep new NAT gateways pending for 6 seconds, optionally makes the next one fail, starts rollback with a 0.25-second waiter delay, and polls until CreateNatGateway has been seen. It sleeps one second more, then sends SIGINT or SIGKILL. The stopped run must exit 130 for SIGINT and -1 for SIGKILL. The test covers three cases: SIGINT, SIGKILL, and SIGKILL with a failing gateway. The last rollback must end with the AWS state equal to the original. If no gateway failed, it must make no additional CreateNatGateway call beyond the interrupted run's. If one failed, that rollback must exit 1, and its stderr must match the NAT gateway "failed (Gateway.NotAttached)" text with the VPC named. A third rollback must then succeed with exactly one more creation.

The test needs new includes: chrono, thread, csignal, and cstring for strsignal. It also needs startProgram and finishProgram from the test support, plus moto's setNatLinger and failNextNatGateway. These probably need adding or checking in the support code. A parallel test in the modes revert suite also checks the "waiting for <id> to be available" log line. The exitgate unit test's filter expectation must change to include "pending".